The header of expected facts for the two block-sliding games has grown loose. It carries long banner comments. It has helpers and facts that the slimmer test suite no longer uses: cell position helpers, the free cells at the start, and an equality and printer for grid cells. Some facts are split where one would do, such as the two halves of the zombie mouth and a separate label ink that equals the block ink. The move-history limit is not written down at all, and each parameterised test over every puzzle has to build its own readable test names. Please make the header compact and make it provide what the tests now need.

Today the header states the facts the tests compare against, and it pads them with section banners and a long opening comment. Several entries no longer earn their place. `cell_top_row` and `cell_left_column` compute screen positions from grid coordinates. `start_free_cells` lists the two empty cells of each start layout. `GridCell` has a defaulted `operator==` and a `PrintTo`, which are only needed if something compares or prints those cells. `kLabelInk` is white, the same as `kBlockInk`. `kClosingFlashesMs` names a value that only `replay_end_time` uses. The tests are being reorganised around a shadow board rather than the old shadowed game and screen checks, so I expect these users to disappear. Before deleting them I still need to grep for each name.

The tests need one fact that is missing: the size of the move history. I'll record it as 1000 next to the timings. The tests should take the limit from here and not from the program, which is the rule this file exists for. Parameterised suites over `every_puzzle()` also need name generators, and I'd rather have one shared function than a lambda in each test file. So the header will define a function that takes a `TestParamInfo<PuzzleOfProgram>` and returns the puzzle's name as a `std::string`. That means the header now includes gtest and `<string>`. Since this is test-only code, the dependency is acceptable.

For the zombie mouth, a single two-character string covers both sides, "[]" for Farnswog and "{}" for Traxolumbine, and the comment says left then right. I considered keeping two fields, but a caller can index the string just as easily and the facts table reads more cleanly. The facts source has to change with it: merge the mouth entries, drop `start_free_cells` from both programs, and keep `start_moves` as the statement of what is legal at the start. I'll fold `kLabelInk` into `kBlockInk` and widen that comment to "outlines and labels". Any test that still uses `kLabelInk` has to switch over.

`PrintTo` for `PuzzleOfProgram` moves inside the struct as a hidden friend. That keeps it visible to gtest through argument-dependent lookup without a free function at namespace scope. The output is unchanged: the puzzle's name. `replay_end_time` keeps its value by inlining `5 * kFlashMs`. Its comment should say what that time means: three flashes have been shown and the game is waiting.

Some edge cases need checking. Gtest test names must be valid identifiers made of letters, digits and underscores. The puzzle names I can see, Farnswog and Traxolumbine's puzzles, need checking against that rule, because a name with a space or '#' would make gtest reject the instantiation. Duplicate names across the two programs would collide in the same way. I also have to keep the constant values stable, since removing comments must not shift any row, column or colour.

As for tests, this is test scaffolding, so the main check is that the whole suite still compiles and passes with identical expectations. The rewritten quit-question test, and any suite instantiated over every puzzle with the new name generator, should run and show readable per-puzzle names. A history-limit test should read the capacity from this header. That would pin down that exactly that many moves are kept and that the next one behaves as the program's table says.